The editor's first opening in a process is slow. It decodes its pictures on the spot, and the embedded font is loaded through a path that parses font files and scans the system's fonts. I want the pictures decoded while the plug-in is still loading, so that the first editor finds them ready. The large about-screen art can still load on demand. I also want tests that pin this down, and a benchmark that reports the costs separately.

Today an editor that opens decodes the background, knob strips, switches and logo itself, so the first opening pays for all of it. My plan is a shared holder, Artwork::DecodedPictures, that both processors keep as a juce::SharedResourcePointer. It decodes into juce::ImageCache on a background thread while the host is still loading. The editor keeps the same pointer, so the cache stays warm while any processor or editor is alive. I am leaving the about screen out because it is big and rarely shown. I considered decoding lazily on the first paint, but that is exactly the delay I am trying to remove.

A test should release unused images and assert that the background is not yet cached. Then it takes the shared pointer and calls waitUntilDecoded. After that, every listed picture should be found by the hash of its data pointer, and the about screen should still be absent. decodedBytes should come to more than 959×471×4. In the benchmark, the processor's pictures need a wait before the opening is timed. JUCE's one-time connection to the display should be timed apart from the opening, so that the first-opening row measures the editor alone.